Building the type text for every row of a Hive getColumns result currently allocates a fresh buffer per call, and the caller has to free each one. Rows of a single result should share one reusable buffer instead, avoiding per-row allocation and per-row frees.

Right now hiveGetColumnsTypeText takes the catalog cell, the column size and the decimal digits, and writes its result into an output cell whose data the caller owns. The test frees out.data with ramFree after every case, which shows each call allocates its own string. With many columns in one result, that means one allocation and one free per row, and every caller has to remember to free. I want the caller to pass a RamPtr<char> block and a size_t capacity, which the function grows when the text does not fit and otherwise reuses. The output then points into that block and is valid only until the next call.

The test should mirror how a result is walked, with one block and a capacity of zero shared across all cases and no per-row free. The cases must still include the empty name and the null name, where the expected text is empty. Other callers of hiveGetColumnsTypeText probably need the same two arguments added, and I still need to check each of them.